A front end that gets a script's bytes a piece at a time cannot use the script reader, because the reader expects each read either to return bytes or to end. That front end cannot sit and wait for the next piece, and there is no way to say "nothing yet, ask again later". Script playing must be able to pause when input has not arrived and resume when more comes, with lines split across pieces still read correctly. Separately, when output goes to a pipe or terminal, dumps appear only in large blocks, so whoever watches sees them late. Output there should appear as soon as it is printed. Output to a regular file may stay buffered.

Today `ByteSource::Read` reports Ok, End, Error or Stopped, and Ok always brings at least one byte. `LineReader::Fill` stores any status other than Ok in `status_` and refuses further reads after that. `Next` then treats it as the end, an error or a stop. `PlayScript` loops over `Next` until something other than a line comes back, a line fails to run, or the session is interrupted. Nothing in this chain can say "no byte yet", so a source fed in pieces would have to block, and blocking is exactly what this front end cannot do.

I am adding a `Waiting` status and a `PieceSource` with `Append` and `Close`. Its `Read` hands out whatever has arrived. When the buffer is empty it clears it and rewinds `pos_`, so consumed bytes do not pile up, and it answers `Waiting` until `Close`, then `End`. Bytes still pending at `Close` are handed out before `End`. A worker thread that blocks on a source would also avoid the problem, but the front end wants control back, so the reader itself has to tolerate a pause.

That means `LineReader` cannot stay as it is. Its sticky `status_` would turn a `Waiting` into a permanent end. Its start-up loop that fills until three bytes are there for the byte-order mark would give up early if a mark is split across pieces. So I am moving the line reader out of this header into its own place, and `PlayScript` into a resumable player. `TracedReplay` should use that player over a `StringSource` instead of its own `TakeLine`, so both paths split lines the same way. `StringSource::size` is there for callers that need the script length. `ScriptSession::Run` probably needs the tick budget passed per call for the player, and every caller of `Run` and `PlayScript` needs a look.

For output, `FdSink::Write` flushes only once the buffer reaches `kBlockBytes`. `FlushEachWriteUnlessRegularFile` checks the descriptor with `fstat`. If it is not a regular file, or `fstat` fails, every `Write` flushes; a regular file keeps the blocks.

Tests should pin down the following:
- `PieceSource` answers `Waiting` when empty, delivers bytes in order across several `Append` calls, and answers `End` only after `Close` once it is drained.
- A line split over pieces, a CR just before a late LF, and a byte-order mark in pieces each read as one clean line.
- A pipe sink emits each write at once, while a file sink still batches.